When a skin's .wms file has vanished by the time the user makes a WMZ package, the editor only shows its generic "failed" notice, and the user can't tell which file was the problem or why. The packager should first raise a stop message under the WMZ-creation title that names the missing skin file and says it is missing. The generic failure notice should still follow.

Right now, when the named .wms is missing, makeZipFile returns an empty result without posting anything. The editor's WMZ command then shows only kFailed under its own title, which is what the "skin file gone" row expects. The compression-failure row already shows a specific message titled "WMZファイル作成" before kFailed. The missing-skin case should follow that pattern, with its own message placed ahead of the generic one. I'll describe the failure as a PackFailure of kind SkinUnreadable, carrying the full path and UserFile's refusal text for Refusal::Missing, and show its message(). That keeps the wording for "missing" coming from the same place that other user-file refusals use, rather than writing a second phrase by hand.

The test data can't know the temporary folder's path when rows are built. So the expected text holds a %1 placeholder, and the test body replaces it with root.path() in every expected message before comparing. The expected text must also be built from PackFailure and refusalText, not from a hard-coded literal, so a later rewording can't silently break the match. The zipwrapper tests need the same treatment. Their message column becomes the stop text itself, or an empty string for no message. "WMS file missing" now expects the PackFailure text, while "no WMS name" and "archiver throws" stay silent. The full-temporary-folder case is now reported rather than silent, and its test name should say so.